When verifying a file through a memory mapping, the run is meant to give mapped pages back once about 32 MiB are resident, so that memory does not grow with the file. Today that figure is reckoned only from the bytes the verifier reads. One page fault can map far more than was read, for example when the page cache holds a large folio and maps it whole. Resident memory can then climb well past the budget before anything is released. The budget should hold against what is really resident. Where the system cannot report that, the behaviour should stay as it is now.

Context::Used currently adds each read to used_. Once used_ reaches kResidentBudget, it resets the count and calls madvise(MADV_DONTNEED) on the whole private read-only mapping. That is only right if reading N bytes makes about N bytes resident. When the page cache holds large folios, a single fault can map a whole folio, so resident pages can far exceed the sum of the reads. The budget then understates real memory. The fix is to ask the kernel. The third field of /proc/self/statm gives resident shared pages, which I take as the file-backed ones. Times the page size, that gives bytes.

The kernel's figure covers the whole process: the program's own mapped image and any other files it maps. So I record it once in VerifyFile, as mappedBefore, just before ctx.Run(). Used then compares the current value against mappedBefore + kResidentBudget. Opening and reading statm on every call would be wasteful. A separate sinceLook_ counter limits the check to once every kLookEvery (4 MiB) of reading. If either reading fails, the helper returns UINT64_MAX, and Used falls back to the old rule on used_. used_ keeps accumulating in both cases and is reset on release. Both new members need to go in the header: mappedBefore as a public member defaulting to UINT64_MAX, and sinceLook_ next to used_ as mutable. The header also needs the declaration for MappedFileBytes. The source file needs fcntl, unistd and cstdio includes, which still need a check.

A test should map a file large enough to pass the budget several times over. It should show that resident file memory stays near mappedBefore plus the budget, up to one look interval more. When statm cannot be read, the read-sum rule should still apply. One edge case is that other mappings growing during the run can trigger extra releases. That only costs rereads.